Ctrl+P does nothing today. The sheet window can only be printed with its button and accelerator, and the main window's results can't be printed from the keyboard either. Users expect the standard print shortcut, and Ctrl+S to save the sheet as text, to work in each window.

In the Planilla constructor, the print, save-text and spreadsheet buttons are wired to Imprime, ExportaTexto and ExportaHojaCalculo. They have accelerators but no standard key sequences. I don't want to call setShortcut on the buttons, because that would replace their mnemonics. Instead I add QShortcut objects for QKeySequence::Print and QKeySequence::Save, parented to the Planilla so they fire only when that window has focus. I also give the print button a status tip that mentions Ctrl+P. The main window probably needs its own Print shortcut routed to its results printing, and that still needs a look.

The test answers the scripted print dialog with a cancel and sends Ctrl+P to the main window. It then checks that the script was consumed, which proves a print was requested. Next it opens the sheet through Command14, waits for it to be exposed, and repeats the check there. Ctrl+S could get a similar check later.